The recovery run reaches back into the main window. It reads the save-folder box and the tree selection, it opens the folder dialog when no save folder is set, and it ejects the disc tray once a run completes. That forces every front end, the console one included, to fake those controls. The run should instead take its selection and save folder as inputs when it starts. Browsing and the tray should stay with the window that owns them.

Right now RecoveryRun::Recover calls ChosenSaveFolder. That reads RunWindow::SaveFolder, calls Browse when the folder is empty, and appends a trailing "/". Recover then reads SelectedPath twice, once for the inside-selection check and once for selection_root_. Complete ends with TrayStep. TrayStep checks TrayOption, needs at least two table rows, and calls Eject when the first file's drive type is kDriveCdRom. So RunWindow carries four UI hooks that only the Qt window can really provide. The command-line window stubs them out, and the test fake has to count calls to them.

I'll have Recover take a small request holding the selection and the save folder, and make it only add the trailing slash. An empty folder still means kNotStarted. ToolButton1Click does the browse-if-empty step itself before it builds the request. After a kCompleted outcome it runs its own TrayStep, using held_settings_ in place of the window posing as RunOptions. I'm dropping RunOptions from TForm1 because held_settings_ now supplies the options. Tests should check that an empty save folder gives kNotStarted without any browse, that a folder without a trailing slash gets one, and that a save folder inside the selection is still refused.